When the custom commands list shows or clears its "Not saved: an edit is still open" notice, it rebuilds every command row from scratch, even though the rows already match the working list. Only the surroundings should change: the rows should stay as they are. Separately, an editor closing should stay alive while it tells the list window it is going.

Today makeWidgets does two jobs. It makes a fresh RowList and calls makeRows over the whole working list, then it wraps the rows in a ScrollContainer with the buttons and the save notice, and resizes and centres the window. saveAndClose and editorClosed only need the second job, because only saveNotice has changed. The rows are already kept in step with workingList, since makeRows replaces a range in place. Rebuilding them is wasted work, and probably throws away row widgets the pilot has been using. So I split off the framing half as frameRows and have makeWidgets call makeRows followed by frameRows. The two notice paths call frameRows alone. I declare it in the header with a comment. The existing rows object stays, and the scroll view and layout around it are made new.

In the editor, close resets self before calling listWindow->editorClosed(*this). That can free the editor while the list window still holds a reference to it. I swap the order. editorClosed drops the closing editor itself, by address or as expired, so openEditors() still leaves it out. A test should check two things: showing and then clearing the notice keeps the same row objects, and closing the last open editor clears the notice.